On PyPy, Python code can give BfCipher's methods and its deallocator objects that BfCipher's constructor never made. Examples are BfCipher.__new__ called with another type, an assigned __class__, or object.__new__(BfCipher). The methods and the deallocator then read or overwrite the Blowfish context of an object that has no such context, which can crash the interpreter or corrupt memory. Calling BfCipher's methods on such an object should raise a clear TypeError, and freeing it should be harmless. BfCipher.__reduce__ should also report wrong argument counts in the module's usual wording.

At present cipher_new parses the key, allocates with type->tp_alloc and runs bf_key_setup on the BfCipherObject's context. cipher_dealloc wipes that context unconditionally before tp_free, and cipher_transform uses the context without asking where the object came from. On CPython that is enough, because a method or tp_dealloc only ever sees instances its own type built. On PyPy the object reaching these functions may have been made some other way. It may have come from BfCipher.__new__ with a foreign type, had its __class__ reassigned, or been made by object.__new__(BfCipher). In each case the layout behind the header is not a BlowfishContext, or was never set up.

I want the object to carry a tag that says which constructor made it. A separate type check on Py_TYPE would not help, since the type is exactly what PyPy lets code rearrange. So BfCipherObject starts with an ObjectHead: the usual PyObject header plus an ObjectKind field. cipher_new sets that field to object_kind_bf_cipher after the key setup, and only when allocation succeeded. The MtKeyStream object gets the same head. Because both types share the field, one deallocator, object_dealloc, can switch on the kind. It calls bf_cipher_clear or mt_keystream_clear, does nothing for object_kind_none, and then frees the object and drops the heap type reference as cipher_dealloc did. bf_cipher_clear becomes a non-static function outside the anonymous namespace so object_dealloc can reach it. cipher_transform calls object_check before parsing anything, so encrypt and decrypt raise a TypeError naming the method and BfCipher rather than touching the context.

The tag values are wide 64-bit constants rather than small integers. Where __class__ has been reassigned, the kind slot holds whatever the other layout keeps at that offset, and a distinctive value is unlikely to appear there by chance. Zero stands for "no constructor of ours", which fits object.__new__(BfCipher): tp_alloc probably zero-fills, so such an object reads as object_kind_none and is freed without a wipe. I also guard cipher_new itself. If type->tp_new is not cipher_new, the call is something like BfCipher.__new__(another type), and it fails with a TypeError before any key work. Subclasses still inherit tp_new, so they keep working, though that needs a look against object_type_flags.

cipher_reduce moves from METH_NOARGS to the fastcall form and runs parse_arguments with a count of zero. That gives __reduce__ the same argument handling and messages as the other methods. It needs wrong_count to say "takes no arguments" when the count is zero, rather than "takes exactly 0 positional arguments". The reduce path still only formats "cannot pickle" from Py_TYPE, so it needs no kind check.

Elsewhere, the old wipe helper leaves that header for ../common/wipe.h, which the header now includes, so bf_cipher_clear still has it. The slot table points Py_tp_dealloc at object_dealloc. The keystream side changes in parallel, and its dealloc work moves into mt_keystream_clear.

Tests should pin several things down. BfCipher.__new__ with a non-BfCipher type raises TypeError. On an object that BfCipher's constructor did not make, such as one from object.__new__(BfCipher) where PyPy allows it, encrypt and decrypt raise TypeError with the "needs an object made by BfCipher()" wording, and deleting that object does not crash. A normal cipher still round-trips data. Pickling still fails with "cannot pickle", and calling __reduce__ with an argument gives "takes no arguments (1 given)".